Several stream tests in this test file repeat the same block: call something, FAIL() if it returns, catch StreamException, then check that the detail code is 6000 and that the message matches. The copies differ only in the call and the expected text, so they are noisy and easy to get subtly wrong. When one of them fails, the report is split across separate assertions instead of naming the actual detail and message together. I want each of these checks to read as a single expectation that reports what actually happened when it fails, with the existing messages kept exactly as they are.

In the GigEVisionStreams and UsbStreams fixtures, four tests check that the stream layer rejects an operation. Each does it with its own try/catch. SelectorWithTooFewEntriesIsReportedNotIndexed expects "SourceSelector has 1 entries; none for stream 1" from AcquisitionStart. StreamsAreMadeOncePerConnectionAndOnlyWhenConnected expects "Stream is already opend." on a second CreateAndOpenStreams, and "Need to connect to a camera before creating stream." once IsConnected returns false. AcquisitionBeforeStreamsSaysThereAreNone expects "Stream does not exist.", and UsbStreams.StreamsNeedAConnection expects the same need-to-connect message. Every one of these asserts EXPECT_EQ on GetErrCodeDetail() == 6000 and EXPECT_STREQ on what().

The repetition is the problem. The shape (call, FAIL, catch StreamException, two expectations) is copied five times. A failure turns into one or two unrelated lines. If the call returns normally, the bare FAIL() gives no context, except in the selector test, which carries a message.

I plan a small file-local helper, FailsWith6000, templated on a callable and taking the expected message. It returns ::testing::AssertionResult. It invokes the callable and catches StreamException. It succeeds only if the detail is 6000 and e.what() compared as a std::string equals the message. Otherwise it fails with "detail N, \"msg\"" so both facts appear together. If nothing is thrown, it fails with "no StreamException". Each call site becomes EXPECT_TRUE(FailsWith6000([&]{ ... }, "...")). The selector test keeps its explanatory text through streaming into EXPECT_TRUE. I prefer an AssertionResult predicate over a macro or EXPECT_THROW with a matcher. It keeps the lambda readable, gives a custom failure message, and has no dependency on exception-matcher support in the gmock version the project uses.

There is one behavioral difference to keep in mind. Before, FAIL() aborted the test when the call returned. With EXPECT_TRUE the test keeps going. In StreamsAreMadeOncePerConnectionAndOnlyWhenConnected, a non-throwing second CreateAndOpenStreams would now be followed by the disconnected check. That is acceptable and arguably gives more information, since each check sets up its own conditions. Exceptions other than StreamException still propagate out of the helper as they did out of the old catch, and gtest reports them as unexpected. I'll keep it that way rather than catch everything, so a wrong exception type stays loud.

The comparison changes from strcmp to building a std::string from what() and comparing. For these ASCII messages the two are equivalent, so behavior is unchanged. The message text, including the "opend." spelling, must stay byte-for-byte the same, because the tests pin what the library reports. Fixing that typo belongs in the library, not here.

The helper sits next to Value() in the anonymous namespace, above the fixtures, so both fixtures can use it. No production code needs to change. Other tests that expect different detail codes, such as the 1002 start-command case, stay as they are because the helper is specific to 6000. The tests still pin the same things: detail 6000 and the exact message for each misuse (too few selector entries, double open, no connection, no streams). The improvement is a failure report that names what went wrong.